The symbolic command should also write its nested form (`--aninhado`) as Python text that runs under sympy. That text must give exactly the same functions as the flat Python text. Today only the flat form has a Python writer.

The nested text has to declare its symbols the same way the flat text does. The names it assigns to subexpressions must never clash with circuit element names. Any constant, including zero, must stay an exact sympy number, so that dividing two of them never produces a float. This matters because users check these texts in sympy against the exact solution.

Today `write_python` does everything in one place. It maps the symbols to Python names through `python_names`, writes the sympy import line, declares the plain symbols with `symbols(..., seq=True)` and the odd ones with `Symbol(...)`, then writes one X<k> per variable and the `nomes` dictionary. `quoted`, the reserved-name set `taken` and `python_names` all sit in the anonymous namespace. Nothing outside this file can use them.

The nested Python form needs the same header and the same naming. Without it, the two texts for one circuit would call the same element by different names. The sympy check could then only match them by walking symbol names. I want one source of truth, not a second copy of the escaping and uniquing rules. So I move `quoted` and `python_names` out of the anonymous namespace. I split the import and declaration part into `write_python_header`, which returns the Python names. `write_python` then calls it before writing its variables, so the flat output keeps the same header lines apart from the added import. The reserved set becomes a file-static `taken_names`. The header declaration elsewhere documents these functions.

The nested text assigns D<n> names to its subexpressions, next to the X<n> names the flat form already uses. `python_names` today only pushes a name off the pattern of X followed by digits. It must push D followed by digits off in the same way, otherwise an element literally named D12 would overwrite a subexpression. The check keeps the `name.size() > 1` guard, so a bare "X" or "D" is still allowed. For names that do match, an underscore is appended until the name is free.

The second problem is constants. `polynomial` returns a bare "0" for an empty polynomial. A one-term constant such as 1/4 goes through the general path. In the nested form a subexpression can easily be a pure number. An expression like D3/D5 would then divide two Python ints and give a float, which breaks exactness and the sympy equality check. So a polynomial with one power entry of power 0, holding one term with no factors, is written as `Integer(±n)` when the denominator is "1", and as `Rational(±n, d)` otherwise. The empty polynomial becomes `Integer(0)`. The sign comes from the term's `negative` flag. Because `Integer` now appears in the text, it goes into the import line and into the reserved names, so an element called Integer gets renamed.

Some edge cases need checking. A negative constant yields "Integer(-n)". An element named "D" alone keeps its name. An element such as "D7" becomes "D7_". The existing `(\nX1 = \(.*\)/\(.*\)\n)` shape check still has to hold. The test's regex forbidding a digit followed by a slash and a digit must still pass, and the Rational form keeps it passing. Non-constant polynomials still go through the general path, so the flat output elsewhere should be unchanged.

The test should pin the new first line, "from sympy import Integer, Rational, Symbol, symbols", followed by `s, V1, R1, `. For every example it should run the command with `--aninhado --formato python` on the same variables and write that text out. Inside the sympy script it should exec the nested text, map its symbols by name onto the values used for the flat text, and assert that each nested X<k> evaluates to the same exact rational as the flat one. That covers both the shared naming and the exactness of constants.